The environment dialog (環境設定) has no way to choose whether a desktop notice appears when a batch of conversions ends. Users who leave a long batch running need a checkbox there, saved with the other settings, to turn that notice on or off.

Today the dialog lays out the original form plus one row for the number of runs at the same time (kParallelRowHeight) and one for cover art (kCoverRowHeight). The fixed size and the top of the OK and Cancel buttons are both computed from those heights. The settings presumably carry a notify flag that the batch end reads, but nothing in the dialog sets it. I'll add a cbNotify checkbox under cbCover with its own kNotifyRowHeight of 24. That height has to go into setFixedSize and buttonTop so the buttons move down instead of overlapping the new box. I'm using a named constant rather than bumping the literal 211, to match how the other two rows are done.

The box also has to fit into the tab chain between cbCover and OKBtn. FormCreate loads settings_.notify into it, and OKBtnClick writes it back unchecked, like the other fields. Cancel must still copy nothing. The tests should check the label text, the initial checked state, the new height of 287, and the centred and corner-clamped positions that follow from it. They should also check that OK copies the flag back and that the tab order includes the new box.